When an edit overwrites many runs of the same length at once, such as a replace-all, the changed-bytes set is updated one run at a time. Each run takes the lock separately and bumps the version. On the append path, chunks are split in half over and over, which leaves many half-filled chunks. Large overwrites should be recorded in a single batch, with the runs given in ascending order. The result must match adding the runs one by one, including runs that touch or overlap earlier ranges. Later shifts and edits must keep working across the many chunks this produces.

Right now `Add` takes `m_mutex` for each call. Its fast path handles a range that starts strictly past the end of the last span: it pushes the range onto the last chunk. Once that chunk has more than `kChangedChunkMax` spans, it moves the upper half into a new chunk. For a single edit that is fine. For a long forward sweep of runs, each new chunk fills up and gets halved again, so most chunks end up about half full. The caller also pays for the lock and a version bump on every run.

I want a batch entry point, `AddRuns`, taking positions, a count, one length and one color. It locks once and bumps `m_version` once. It returns early when the length is not positive or the count is zero. I'll pull the append logic out into `AppendLocked` so that `Add` and the batch share it. In batch mode, when the last chunk is already full, `AppendLocked` starts a fresh chunk with the same offset and reserved capacity instead of splitting the old one. Since more runs follow, that gives full chunks.

Any run that does not start strictly past the last range falls back to `EditLocked`, exactly as `Add` does. That covers a run that exactly touches the last end, or one that lies before it because the caller's batch started further back. Merging therefore stays correct. The C-style wrapper needs an `AddRuns` next to `Add`, and the many-run overwrite callers should probably switch to it; that still needs a look.

The test should compare against `RRangeList` fed with plain `Add` calls over random batches. Those batches need three things:
- zero gaps, so runs touch the previous one;
- occasional jumps backward, so runs overlap earlier ranges;
- enough runs (over 3000) to span several chunks.

After building the set, the test mixes in inserts, deletes and adds, checking `Contains` after each one and the full contents at the end.